Building with GCC 12 and warnings enabled gives false "uninitialized" / "maybe-uninitialized" warnings in `FrameQueue::get`, where the front item is moved out of the queue. These break warning-as-error builds. Build cleanly on GCC 12 without changing how the queue behaves.

Right now `get` waits on `ready_` under the lock until `items_` is non-empty or the timeout runs out. On timeout it returns `std::nullopt`. Otherwise it move-constructs a local `FrameItem` from `items_.front()`, pops the front, and returns the local, which converts into the optional. GCC 12 tracks the move through the variant inside `FrameItem` and wrongly decides that the moved-from vector may be uninitialised. The code itself is fine; the warning is a compiler false positive.

I'll build the `std::optional<FrameItem>` directly with `std::in_place` from the moved front element, so there is no intermediate `FrameItem` local and the return of the same-typed local is eligible for NRVO rather than a conversion. I'll also wrap just that one construction in a GCC diagnostic push/ignore/pop for both `-Wuninitialized` and `-Wmaybe-uninitialized`, with a comment explaining why. Switching the warnings off for the whole project would hide real problems, so the suppression stays local. Clang probably ignores the GCC pragmas, but that is worth checking if it builds with `-Werror` and unknown-pragma warnings. Behaviour does not change: the timeout still returns nullopt and a hit still pops exactly one item. A test should pin down both paths and check that the returned frame's vector contents survive the move.